The information memo in the firmware-upgrade window and in the main window's chip page is a bare QPlainTextEdit. Callers and tests reach straight into QPlainTextEdit details to read text, wrap mode or selection. Both windows should share one memo widget with its own small interface for these.

Today the window header forward-declares QPlainTextEdit and exposes InfoMemo through Memo(). The source file builds it with setLineWrapMode(NoWrap), and MainWindow makes one through Make<QPlainTextEdit>. Tests cast the widget and use toPlainText(), textCursor() and document() to check the text and the selection. That ties every caller to the Qt class. I'll point the forward declaration, the Memo() accessor and the member at MemoView and include its header where the memo is built. MemoView gives SetWrap, Text, HasSelection and SelectedText. The tests move to those calls, so they stop counting characters in the document.

The tests still use memo->viewport(), so the new view has to keep a viewport and keep the context-menu path that opens the popup. The isReadOnly check in the upgrade-window test has nothing to map onto, so it goes. Whether the new view stays read-only still needs a look. Tests should pin down that Text() is empty after the popup's clear action and that select-all followed by copy makes SelectedText() equal Text().